The refclock feed writes its own finished log lines, prefixed with the device serial number. The exporter is moving to structured log entries with levels and fields, and the feed cannot join in that way. The wanted outcome is that the feed reports which target changed and how its delivery now stands, and the caller decides how to word and log it.

Today Feed takes a serial string and a Say callback that receives one ready-made line. Examples are "QVR000001: time samples go to chronyd's socket …" or "…: No such file or directory; tried again with every sample". The wording and the serial prefix are fixed inside the feed. The exporter now logs device events as a message at a level plus fields such as "serial". A pre-joined line can't become fields without parsing it back apart. So I drop the serial from the constructor and change Say to receive the target name ("chronyd's socket /run/...") and the Delivery itself. The caller can then read delivered or failure and attach the serial and a level. I could keep the string and add fields beside it, but that leaves two descriptions of one event.

tell() still calls say only when a target's state changes. The test keeps its random up/down flipping and its count of exactly one call per change. It pins the target name and the contents of the Delivery: "delivered" when up, and "No such file or directory" as the failure when the socket is gone. Callers that build a Feed, probably in the exporter's main, need updating to the new constructor and to format their own lines.